When a user switches from another language back to English, no language file is loaded, so the menu keeps whatever translated texts it had. The German "&Datei" stays in place of "&File", and so on. Returning to English should put the built-in menu texts back. Texts built while the program runs, such as the recent-file entries, must stay as they are, and commands with a shared text should show that text. The startup case, where English is already current, should leave the menu alone. Without this, switching languages can leave a half-translated menu until restart.

TranslateMenuFromFile only writes texts that a CLangFile supplies. When CurrentLangFile() is null, nothing rewrites the menu, so the previous language's texts persist. The English texts exist only in the program's built-in menu table. So I need a tree of default texts and command ids, a MenuTemplateNode, to restore from. ApplyMenuLanguage then translates when a file is loaded. Otherwise it restores from the template, unless onlyWhenNotEnglish is set. That flag keeps the startup path from doing pointless work.

For the restore, I match commands by id through a map built from the whole template, because ids are unique and survive reordering. Popups have no id, so they have to match by position within their parent. I only accept a popup match if the template child at that index is also a popup. The template therefore has to keep separators as children so the positions line up. Commands that IsGeneratedMenuCommand reports, such as recent files, must be skipped. Otherwise "1 a.iso" would be overwritten with the placeholder "Recent File". Restored command texts go through MenuItemText, so a shared command text such as the Copy entry with its accelerator probably wins over the template's plain "&Copy".

The test builds a small template with a nested popup, the Reopen popup and a separator, plus an Edit menu. It loads a German file and applies it, then checks the top-level and nested popup texts. It then clears the file. With onlyWhenNotEnglish set, "&Datei" must stay. Without the flag, "&File", "&Open" and the nested "&Image" must come back. The recent-file text must stay, and Copy must read "&Copy to Clipboard\tCtrl+C".